The identity server address check accepts odd spellings, such as user info, a backslash before the host, a fragment, an uppercase LOCALHOST, dot segments or leading spaces. Qt and a browser can read different hosts from these. Only one canonical spelling should pass, and other service addresses should follow the same rule.

Today `check_authority` parses the string with QUrl. It rejects the address if it is invalid or has an empty host. It then allows https, and allows http only when the host is "localhost" (case-insensitively) or a loopback QHostAddress. QUrl is lenient: it accepts userinfo, a fragment, a trailing path with "..", and a leading space, and it normalises what it reads. The host QUrl reports can then differ from the host a browser takes from the same text. A backslash before "@" is the clearest case. The check and the actual request can end up pointing at different places.

Instead of tightening the QUrl logic here, I want one shared rule in `net/service_address.h`. The authority check delegates to it with the label "Identity server". `load_config` can then reject any non-canonical api, auth or update address up front, so every consumer sees the same host. The header comment needs to say canonical form plus the https or loopback-http rule. Tests should show that each odd spelling fails with a message containing "address is not valid". They should also show that the existing loopback cases, including `[::1]`, still pass.